Each hour kept in the hour store copies the whole day text, including anything after an embedded end mark, and replay finds that text's end by scanning for the terminator. Replay should restore the day text directly from a recorded length, giving the same text as now and storing no unused bytes.

Right now `keep` appends all of `c.DayDateText` to `m_texts` and then a '\0'. `replay` rebuilds it with a C-string `assign`, so it stops at the first NUL. If the day text holds an embedded '\0', the bytes after it are stored but never read back. Every replay also has to scan for the terminator, while the date and date-time texts already come back from stored lengths. I want the day text to work the same way.

I'll add a `dayLength` member to the kept-hour struct. It is the smaller of `find('\0')` and `size()`, so it covers both the npos case and a text with an end mark. Only that prefix gets appended, and `replay` assigns exactly that many bytes. This keeps today's visible result (text up to the end mark) and stops relying on the terminator. I keep the trailing '\0' for now and don't redesign the layout. `dayLength` is 32-bit like `text`, not capped at 255 like the other lengths, because day texts are not bounded that way. A test should check that a day text with and without an embedded '\0' replays to its prefix up to the end mark.